The test helpers that pump the Qt event loop until a condition holds, or for a fixed time, are copied into more than one test fixture header. The copies have already started to drift. These helpers should live in one place so every fixture waits the same way and a fix only has to be made once.

The link fixture header defines its own template spinUntil. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 1 ms PreciseTimer that quits the loop when the predicate becomes true, plus a single-shot timeout that quits it regardless. It then returns the final predicate value. The loader rig header has an identical copy with a shorter comment, plus a spinFor(ms) helper. Two definitions of the same template probably don't clash at link time, but they will diverge as one side gets edited. A test that includes both headers could also hit a redefinition error.

I'll move both helpers into a shared SpinUntil.h and include it from each fixture. Both headers keep QEventLoop and QTimer includes for now. Behaviour must stay the same: an immediate true return, a 1 ms check interval, and a return value taken from pred() after the loop ends. Other test files that call these helpers probably need the new include too, so I still need to check them. The existing link and loader tests passing unchanged is the check here.